Starting the program as "glyphloom PICTURE" should open with that picture in place of the default Tarnwick.bmp, and the picture field should name it. If the file cannot be loaded, the user should see the same error box the import command shows. The window should still open with the default picture.

Today the window only knows how to open with the default picture. LoadPicture loads a file into Image1 but does not touch RzEdit1, and it lets any load error escape. So a picture named at start-up needs its own entry point. It loads the picture first, then sets the field, so the field changes only when the load succeeds. If anything is thrown, it is handed to Application->HandleException(this), the same route the import command's error takes. The user gets the "Glyphloom" error box, and start-up carries on rather than dying. If there is no Application object, I rethrow instead of swallowing the error. That means including the Application header.

The caller in the start-up code probably still needs wiring to pass the command-line argument in. Tests should cover two things. First, a valid bitmap replaces the default: the field names it, the width changes, and no box appears. Second, a broken .bmp and an unknown .txt extension each show exactly one error box with their messages. In both of those cases the field and the picture stay on the default.